The screen-change tests reach the level 1 briefing by hand. They start a run with a hard-coded save record, call the scene manager directly to switch to the next briefing, and then step until it loads. The shared game-run fixture already knows how to start a given scene at a given level, so this duplicate is harder to keep in line with it. The story-tap check is also more branched than it needs to be. The test should reach the briefing through the fixture and state the expected outcome plainly.

Today toBriefing starts with a record {1, {1, 0, 0, 0, 1, 0}}. It then calls SceneManager::instance->changeScene(NEXT_BRIEFING) itself, does one harness step and waits for loading. GameRun already offers startLevel(scene, level), which goes to a scene at a level and steps until it loads, returning false if it never does. That is what this helper rebuilds by hand. I'll make toBriefing return startLevel(global::GameScene::NEXT_BRIEFING, 1). With that, this file no longer needs the scene-manager header or the `using playharness::Harness` line. I still need to check that startLevel's save state puts the briefing in the same place the hand-made record did. If it doesn't, the tap timing measured against `shown` would drift.

In the tap test, the old branch split on at <= shown. In one case it expected the story shown at line 0. In the other it expected not (shown and at line 0). That is one equivalence: storyShown() && firstLine == 0 should equal at <= shown. I'll write it as a single EXPECT_EQ after asserting that inGame() is non-null. The old first branch also asserted storyShown on its own. The combined form keeps that, because the conjunction must hold whenever at <= shown.

The test should still sweep the tap frame across the moment the story is drawn. A tap that lands before drawing must leave page one in place, and a tap after must be taken. Both the boundary frame `shown` and the one after it matter most.